The sources drift from the project's formatting style. Long expressions break with the operator at the end of a line in some places and at the start in others. Several case labels share one line. Some signatures and calls run past the column limit. As a result, every edit near such code drags in unrelated whitespace churn, and reviews get noisy. Bring this file, and the others like it, into line with what the formatter produces today. Nothing may change in behaviour or in any error message text.

Right now this file wraps long string concatenations with a trailing `+`. That shows up in the corruption messages of `compileStored` and `IndexTag::open`, and in the key-length message of `keyShape`. It also stacks `case key::KeyType::Numeric: case key::KeyType::Date: case key::KeyType::DateTime:` on one line in `numericKey`, and does the same in `seekKey`. The declaration line of `IndexTag::open` is longer than the other lines of the file. None of this is wrong, but it is not what the formatter emits. Any later touch to these functions will reflow them anyway, mixed in with the real edit.

The cause is that these parts of the code were never run through the current formatter settings. Those settings put binary operators at the start of continuation lines and give each grouped case label its own line. They also put short single-statement cases in other files, like `case 'C': return ...`, on one line. I want to run the formatter over the whole tree in one pass that changes only formatting. I don't want to fix lines by hand as they come up, because that leaves the style half-applied indefinitely. I could also fence these spots off with clang-format off markers, which this file already uses around a table in `keyShape`. But that would just hide the drift, so I'll keep markers for genuinely hand-laid-out tables only and leave the existing pair alone.

The main risk is the message strings. Splitting a concatenation at a different `+` must not move a space or drop a literal. So I'll check that ", which tag " + tag, " bytes long; keys take 1 to 240", "-byte keys of tag " and " stores as " come out byte-for-byte the same. Case labels that fall through together still need to fall through together after being put on separate lines. The `case key::KeyType::DateTime: {` block in `seekKey` should keep its brace and scope. Wrapping the `open` signature changes nothing about its parameters.

The same pass touches other files: the page writer and duplicate check in the index build, `Field::assignLong`/`assignDouble`, the function table and `makeStr`/`makeCall` in the expression parser, and `Table::setBlank`, `copyMapped`, `moveTo` and `skip`. In the function table only the alignment padding changes. I'll go over each so the only differences are whitespace and line breaks, with no tokens reordered. Conditions such as the fast path in `Table::skip` need particular care: the same operands must stay joined by `&&` in the same order.

For tests, I don't need new behaviour tests. The existing suite must pass unchanged, and any test that matches error text should still match exactly. What's worth pinning down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.